When a conversion replaces the source file with its result, another program may write to that source while the conversion runs. Today the result overwrites the file anyway, and that program's edits are silently lost. The wanted behaviour is to leave such a file as the other program left it, report it as changed meanwhile, and leave no partial copy behind.

Right now ReplaceWithCopy on POSIX opens the source without blocking, copies it into a partial file in the destination's folder, and runs fdatasync and close on it. It then renames the partial over place.name without ever checking the destination again. The caller in ConversionBatch::ReplaceWithResult already holds the source's identity from when it was read (copied). What is missing is a comparison against the destination's identity at the last moment. I add an optional `unchanged` FileIdentity pointer at the end of the signature, defaulted to null so existing callers keep their behaviour. The check goes after the data is flushed and just before renameat: there I fstatat the name without following symlinks and compare IdentityFrom(now) with *unchanged. If the file is gone or differs, I unlink the partial and fail with a distinct code, kDestinationChanged, plus Texts::ChangedMeanwhile. A small window before the rename remains, but checking this late keeps it as narrow as the plain rename allows. The Windows version needs the same check before MoveFileExW.

The batch passes &copied only when replacesSource is true. It maps the new code to its own "changed while it was converted" message. A parametrised test should cover two rows. In the first, the destination is left alone and is replaced. In the second, keepGoing appends to the destination mid-copy; the result must fail with kDestinationChanged, the appended bytes must stay, and no partial copies may remain in either case.